Player and host names in the NetPlay settings can hold characters the settings file's code page lacks, or control bytes such as escape, tab or a line break. Today these can reach Kordi2000.ini in ways that corrupt the file or garble it on the next read. Each name should land in the file as one clean line of plain text, with anything unusable shown as "?".

A line break in a value already comes out as blanks ("two  lines" in the ini tests), so one value cannot split into two lines. Other control bytes, such as escape or tab, probably reach the file as they are. Characters outside the code page should already become "?" when CodePage::FromUnicode converts the name. So the remaining gap is the other control bytes. The expected outcome is that CR, LF and tab become a blank and any other control byte becomes "?". I want one rule for this, shared with the winners file, which has the same problem with names like "José\x01". I should not patch each caller separately. Where that rule best lives still needs a look: values written through the ini writer must still read back byte for byte, including a high byte like "\xC0".

For the test, I start the settings, set NetPlayFields.Name to "Müller", escape, tab, "Jr" and HostName to "José", CR LF, "host", then call SaveSettings. I check that the file holds "\r\nName=M?ller? Jr\r\n" and "\r\nHostName=Jos?  host\r\n". The leading and trailing CR LF prove each value stands alone on its own line.